When a long channel has many of its lines edited in place, Create Code stops reproducing the remembered bytes for the unchanged lines once the differences pass the alignment limit. Every line beyond the common first and last lines is then encoded from the cells. The output is still correct, but it is no longer byte for byte as read, even though no line was added or removed. Editing in place should keep the unchanged lines aligned at any edit count. There is also no benchmark for how long Create Code takes on a large edited channel, so this cost goes unmeasured.

The alignment in alignRemembered hashes the middle lines, the ones between the common head and tail, and asks matchMiddle for an edit script. The limit is kMaxAlignedDifferences, which is 1000. When that is exceeded the result is empty, and only the head and tail are mapped. A purely in-place edit of many lines probably reaches that limit sooner than expected, since each changed line likely counts as both a deletion and an insertion. For the case where both sides have the same number of middle lines, I fall back to pairing them line for line. The existing frame.same check still compares the texts, so changed lines stay unmapped and only truly equal lines reuse their remembered bytes. I considered raising the limit, but the limit exists to bound the script's cost. The equal-length fallback costs nothing extra, so I prefer it. The header comment on the constant has to mention the fallback.

To measure the cost, the benchmark Fixture needs to build bigger and narrower songs. I give its constructor a block count and a channel count, defaulting to 100 and 4, so the existing benchmarks keep their inputs. BM_WriteEditedSong builds 1100 blocks on a single channel, Square One only, which comes to about 10,000 lines. It decodes with a ReadMemory and sets the volume cell to "3" on up to N rows spread evenly over the channel. A row is skipped when its volume cell is not "-", so the real edit count can be below N. The timed part is encodeSong against that memory, with a lines_per_channel counter. Arguments 0, 1, 100 and 600 cover the range from none to past the script limit, timed in milliseconds.

A test should pin down that an equal-length edit beyond the limit still maps every unchanged line. It should also check that the fallback does not apply when a line was inserted.